In the fuzz harness's LLVMFuzzerTestOneInput, the preprocessor lines that pick which state-loading path gets exercised are indented to match the surrounding code. This breaks the project's formatting convention, where directives start at the left margin. Bring them in line so formatting checks pass cleanly.

The fuzz entry point picks one of three loading paths at compile time. With ZR4172_FUZZ_BANK it calls setStateInformation. With ZR4172_FUZZ_PROGRAM it calls setCurrentProgramStateInformation. Otherwise it ignores length and calls loadPresetData with the raw size. The #if, #elif, #else and #endif lines carry leading indentation, which differs from how directives are probably written elsewhere in the project. A formatter or format check would flag or rewrite these lines.

I'll move the directives to column zero and leave their conditions and the calls between them untouched. The selection logic, and the clamp of length to at most 1u << 30, stay exactly as they are. The alternative is to configure the formatter to indent directives, but that would touch every other file, so fixing this one spot is the smaller change. There is no behaviour change to test. It is enough that each of the three build variants still compiles and that the format check passes.